Downloading a file to a network printer has to behave the way it does over a serial line. Today the check for bytes dropped by a failed write applies only to serial ports, so the sent count for a network link can overstate what actually reached the printer. A failed download also says only how much was sent, not why. The user should see an accurate count and the channel's reason, for example that the printer hung up.

When a write fails, SendDownload asks the link how many bytes the failed write dropped and subtracts them from bytesSent. It only does this when link.PortType == PortSerial. A network port is also a byte stream, so a failed write there has the same partly-sent problem, and the reported count is probably too high. Instead of adding a second comparison against PortNetwork, I will use the shared IsByteStream predicate from the port header, so this file agrees with the drain logic, which uses the same test. The std::min guard still stops lost from going past bytesSent.

For the WriteFailed case in SendDownloadFile, I will build the detail from Texts::SentOf. Then I ask link.LastError(link.PortType) and append the reason in parentheses only when it is non-empty, so channels that report nothing keep the detail they have today. The case needs braces because it now declares locals. A test should cover three things. A network write failure should subtract the dropped bytes. The reason text should be appended after the count. An empty LastError should leave the count text unchanged.